The stabilizer tableau keeps its own private list of gates: its own kind enum, its own upper-case names with arities, and hand-written rules. None of this is tied to the gate catalogue that the rest of the IR uses, so the two can drift apart. A circuit's ops also cannot be fed to the tableau by kind. I want the catalogue to be the single source for which kinds the tableau accepts, the exact upper-case names it reads, and each kind's Clifford rule. Name lookup should behave as it does today, and a test should prove every rule against the kind's matrix.

Today the tableau code defines a private `Kind` enum and a 17-entry `kGates` table. Each entry pairs an upper-case name ("CX", "CNOT", "SDG", "MEASURE", …) with a kind and the number of qubits its rule reads. `find_gate` scans that table, and `apply_rule1` wraps one-qubit passes. The catalogue knows every `OpKind`, its arity and its matrix, and has name columns only for the Qasm2 and Qasm3 dialects. So "which kinds are Clifford and how they act" lives in one file, and "what each kind is" lives in another. Nothing checks that the tableau's H or CY agrees with the catalogue's matrix.

I will add a `Tableau` name dialect. It is a read dialect, since `is_written` stays true only for Qasm3. Its names are exact upper-case and unknown names are refused. That breaks the current doc promise that read dialects are lower case, so the `DialectNames` comment has to say the tableau column is the exception ("CX CNOT"). The Clifford rule becomes constant data in the catalogue header: a short step string per kind over h, s, H, S, c, w, x, y, z, with "." for kinds that read no qubit. Examples are Sdg as "sss", SXdg as "hsssh", CZ as "HcH" and CY as "SSScS". I could instead keep a runtime switch in the tableau or hang a function pointer on `GateInfo`. I prefer constexpr strings plus `constexpr` `clifford_rule` and `clifford_arity` because the tableau can then unroll each rule into one loop at compile time. A `static_assert` can reject unknown step letters, and the data stays plain enough to test against the matrices.

There are edge cases. Id and Barrier map to ".", and `clifford_arity` returns 0 for them. Measure and Reset carry tableau names but no rule, because they are marks rather than conjugations. Arity comes from the steps: any H, S, c or w means two qubits, otherwise one. This has to match the catalogue's `arity` for every ruled kind other than ".". Error messages should keep the short name, so the tableau will take the first name in its column ("CX" for CNOT). The catalogue's records still need their Tableau columns filled in. The tableau file loses `Kind`, `kGates` and `find_gate` and reads kinds through `gate_info`. A by-kind entry point next to `from_gate_list` makes sense as well.

The test walks the whole catalogue and checks three things. First, the tableau dialect names exactly the kinds with a rule plus Measure and Reset. Second, each rule's arity, other than for ".", equals the kind's arity. Third, on a fresh tableau, every destabilizer X_q and stabilizer Z_q maps to U P U† of the kind's own matrix, sign included. That pins the rule data to the matrix data kind by kind. The existing `from_gate_list` tests, including "Unsupported gate: T", should keep passing.